The header declaring the window look helpers aligns its trailing comments with runs of extra spaces, and neighbouring sources use double spaces before comments and wrap lines early. We want one consistent formatting style across the code so formatting noise stops cluttering real changes.

Today the declarations of windowBackground, fieldBackground, pointingHand, mainCursor and penguinPointer pad their trailing comments with extra spaces so that the comments line up in a column. Other sources follow the same habit: two spaces before a trailing comment, as in the closing namespace brace, and wrapped argument lists. The cause is hand alignment rather than any rule, so every edit that renames or adds a declaration shifts the column and produces whitespace churn. I am settling on a single space before a trailing comment and a wider line limit, applied the same way in every file. Keeping the alignment would mean checking it by hand.

In this header the declarations, signatures and comment text stay the same. Only the spacing changes, so behaviour cannot change. The same pass rewraps the style-sheet string in applyWindowLook and the drawing helpers elsewhere, probably with an automatic formatter. The only test needed is a clean build plus the existing tests, together with a check that a second formatting run leaves every file unchanged.